This test file, like the rest of the sources, is formatted inconsistently. Opening braces of namespaces and classes sit on the same line. Access specifiers are flush with the left margin. Several statements run past the line width the other code keeps to. I want it to follow one uniform house style so that diffs stay about behaviour and not whitespace. A formatter run should produce no changes to these files. Behaviour must not change at all.

The file has two helpers in its anonymous namespace. Installation copies the build's quorlin and scripts.dll into a temporary directory and writes a quorlin.ini that maps COM2 to the pty path. MasterContext wraps a modbus RTU context. The code works. The only problem is layout. Braces for namespace and class open on the same line. public and private sit at column zero. The QFile::copy condition and the ini.write call with its chained arg and toUtf8 run too long. The other sources have the same pattern. So I'm applying one style everywhere: braces on their own line for namespaces, classes and functions, access specifiers indented by two spaces, and long expressions wrapped at the column limit with aligned continuation arguments. Fixing only this file would leave the inconsistency elsewhere.

The edits must be whitespace and line breaks only. No tokens change. In particular the comment saying the descriptor belongs to the pty stays exactly as written. The wrap of the chained QStringLiteral call must keep the arg and toUtf8 order. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run over the file should come out clean.